Several exported operations read a numeric reply the same way: send a query, pull the leading integer out of the text, check its range and map failures to a status. The totalizer read has its own copy of this. Each call site should instead rely on one shared, range-checked integer query, so that parsing and failure statuses match across operations.

Today dlxVmrTotalizerGet sends "TOT:DATA?" with h.query and runs readLeadingInt over the reply. It returns kInvalidResponse when no integer is found, then copies the value into *count. The scan count, the digital I/O byte and ScansProcessor::buildQueries repeat the same pattern, each with its own bounds. I plan to move them all onto SCPIHandler::queryInt. It takes the command, an int64 out-parameter and an inclusive minimum and maximum. These helpers now live in core/Text.h, so the frontend/ReplyNumbers.h include goes away.

For the totalizer I pass std::numeric_limits<int>::min() and max() as the bounds. A negative count stays acceptable, and the static_cast<int> into *count cannot truncate. The null check on count still comes first. I am inferring that queryInt returns kInvalidResponse for a reply without digits or out of range; I still need to confirm that. A test should cover a normal count, a negative count, a reply with no digits, and a value beyond int range, and check that the last two return kInvalidResponse.